When a teacher saves a page and the disk is full, the editor only says "保存文件失败！", with no hint that space ran out or where. It should say the disk is full and name the folder to free. The old page must stay intact, and any picture copies made for the save must be removed.

Today `SavePage` reports only true or false: true when Content.htm is written and the size stored. `CEditorSave::Write` turns any failure into one generic message, including a failed journal entry. A bool cannot say why the write failed or which folder is short of space. So `SavePage` will throw `CNoSpaceException` when the disk has no room, and leave the old page as it was. `Write` will catch that exception, keep its message for `WriteFailureMessage`, and treat every other error as the plain failure. The journal entry's SQLite write needs the same treatment. `CSqliteConnection::Fail` should map SQLITE_FULL, or an I/O error whose errno is ENOSPC or EDQUOT, to the no-space text for the database's folder. The `m_bFolderEmpty` flag (set by AddChild) goes with this rework. Whatever still reads it needs a look.

The tests should cover both cases. A fault armed on the page write should name the section's folder. A fault on the journal entry should name the Data folder. In both, the page must still read "<p>old</p>" and the copied pictures must be gone. A savePage that just returns false should still give "保存文件失败！". The crash test should also cover new content for a section that had none before, whose folder is empty, since that path no longer has the flag.